Our SVG artwork is always drawn at a fixed 2× scale, whatever the screen's pixel ratio. On 1× or 3× displays the pictures are then scaled again when shown, so they look blurred or waste memory. Every picture is also rasterised from SVG at runtime the first time a screen asks for it, which costs time. Artwork should come at the screen's own pixel ratio by default. At the common ratios it should be ready without drawing at startup, and it must look exactly as it would if drawn live. The shared app icon should keep its current size.

Today `ImageUtil::imageNamed` and `pixmapNamed` default `scale` to 2.0. When no .png or .jpg matches, `imageNamed` builds a `QSvgRenderer` on the .svg under ":/images/". It paints into an ARGB32_Premultiplied image of the natural size times `scale` and sets the device pixel ratio. So a 1× or 3× screen gets 2× pixels that must be resampled, and every first request pays for a full SVG render. My plan has three parts. The default becomes 0, meaning "use `qGuiApp->devicePixelRatio()`", with a fallback to 1.0 when there is no application object. SVG drawing moves into a shared `Artwork` helper (`drawSvg`). Images rasterised at build time for a set of `PrerenderedScales` are stored under ":/artwork/", named by `prerenderedName` and loaded by `readPrerendered`. Any other scale still falls back to drawing live.

I keep the live path rather than shipping bitmaps only, because odd ratios such as fractional scaling still have to work. The cache key already includes the scale, and I resolve 0 before building the key, so the key never holds a 0. The share flow in `LeftMenuViewController::share` currently relies on the old 2.0 default for the icon. It needs to pass 2.0 explicitly so the shared picture does not change size on different screens. Other callers that depend on the old default probably deserve a look too.

The danger is that the build-time images drift from what `drawSvg` produces, for example through different antialiasing, premultiplication, or trimmed transparent borders. So the test walks every .svg under ":/images". It asserts that a prerendered file exists for each scale, that the file reads back with the right device pixel ratio, and that it matches `drawSvg` pixel for pixel after both are converted to ARGB32_Premultiplied. The existing named-image test should also check that the default ratio equals the application's device pixel ratio.